Appending a record to a file whose header count or end position is already near the 32-bit limit currently writes anyway and overflows those header fields, leaving a corrupt file. Such a write should instead fail with a write error and leave the file consistent.

Right now write_pending clears the pending flag, computes the record length from the buffer plus the format string and its terminator, and builds the header fields. It never checks whether the header's 32-bit position and record count can still describe the file once this record is on it. If u.end plus the record header size plus the length goes past INT32_MAX, or u.count is already INT32_MAX, the stored values wrap. I want to reject the record before any bytes go out: clear buffer and format and return kStatusWriteError.

I write the bound as u.end > INT32_MAX - kRecordHeaderSize - length, a subtraction, so the check cannot overflow itself. A count of exactly INT32_MAX is the edge case. It also affects record_start, where u->count + 1 is signed overflow. That calculation should move to unsigned before the narrowing to uint16_t. A test should craft a header with count INT32_MAX, open it for update, write one int, and expect record_close to report kStatusWriteError.